Photos often sit right at the root of a network share, as scans do. When such a share hangs whole, asking the originals probe about the share's own root does not behave like asking about a folder on it: it is probably blamed on the local disk that holds the mount folder, so the check can wait on the silent share. The share's root should be treated as on the share, given up within the usual bound and reported under the share's volume, with local files still answered.

The probe groups paths by volume and bounds only questions on volumes that may stall. A folder on the share, such as /nas/roll, is already bounded. The root is different, and my guess is that the probe settles which volume a path is on by looking at the folder that holds it. For the mount point, that folder is its parent, which is on "/". So /nas lands on a volume that cannot stall and its stat runs without a bound, right into the hanging share. The fix is to let a path that is itself the mount point count as the share's. A probe's volumeOf("/nas") should then give point /nas with mayStall set. Asking about the path itself is better than bolting a special case onto deletion, because every caller of the probe gets the right answer.

The test needs care at its edges. The fake onShare matches "/nas" exactly or anything with the prefix "/nas/", so that a sibling such as "/nasX" is not swept in. The fake exists blocks on a promise for share paths and stats real files otherwise. The volume deadline is 500 ms, and the whole check gets 30 seconds before the test calls it hung. The promise is released right after that wait and before any assertion, so a failing run cannot hang the suite. The test then pins down the answers: unanswered for /nas and /nas/roll, present for the local file. It also checks that the first state's volume is /nas and may stall, and that volumeOf agrees when called directly.

Other code moves with this. The stalled-share bridge tests gain an option to put the photos at the share's root, and the delete-a-baked-photo test runs in both layouts. The GUI has a test where the share stops when the trash asks it for its trash folder. For that case, removeDeletedFiles keeps a separate list of originals it gave up waiting on mid-move, apart from those it failed to move, so the panel can say the move was under way rather than that the original stayed.